When an animation's changes use the whole colour table and the writer keeps an entry for transparency, that entry sits unused even though it is not yet written to the file, so a later new colour is pushed out of the shared table. A new colour should be able to take that entry, a later frame that needs transparency should still get one, and every frame should still come out exact.

Today write_frame counts fresh colours against a->global.size() and goes local once that sum passes kMaxColors. The entry kept in transparentSlot counts toward that size even while it is beyond tableWritten and so not yet in the file. A frame bringing one new colour can therefore be sent to a local table for nothing. I plan to treat that slot as free while it sits at or past tableWritten. The first new colour takes its index and transparentSlot resets to -1, so the next frame that needs transparency gets another entry. Reusing an entry that is already written would change colours that earlier frames have shown, so the check against tableWritten is the limit.

The test clip has to reach exactly that state. It is 20 by 10 with two colours, one per half. In the next frame the two colours swap in small squares, so the changes use both colours and an entry is probably kept for transparency. Then a single pixel of a third colour should take that entry. A last frame swaps one pixel of each square back and adds that colour again, so it needs transparency once more. It goes into the parameterised suite beside TransparentInput. There it should pin down that every frame still decodes exactly after the entry changes hands.